When saving markers fails, the message always promises a retry every 5 seconds and gives the same generic advice whatever went wrong. Also, replacing the markers file waits briefly while another program holds it. Retries should back off and say when the next one comes, advice should fit the cause, and replacing should not wait.

Today the header says platform_replace_file retries briefly while another program holds `to`. The marker store now gets its own retry schedule: 5 seconds, doubled after each failed try, at most every 300 seconds, and at once when a marker changes. With that schedule, a wait inside the platform call only stalls the caller and duplicates what the store already does. So I am making it one try with no waiting, and the comment must say so. It must also name the errors a held file gives, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, so callers can map them to "close the program that holds the file".

The implementation behind this declaration has to drop its retry loop, and that still needs a look. The store's advice must still tell these errors apart from a read-only file. The tests pin down the retry line after every failure, not only the first. They check the doubling delays 5, 10, 20 and 40, and the advice for each cause: ENOSPC, EIO, EBUSY and EROFS.